When a different microscope format is picked, the camera falls back to whatever frame rate the driver defaults to, and the rate the user had already chosen is lost. Switching formats should keep the chosen rate, or the nearest rate the new format offers, so the user does not have to pick the rate again after every format change.

Today setVideoDeviceFormat calls startStreaming with no interval, so the driver picks its own default rate for the new format. I want to pass an interval taken from the new format's frame-rate ranges instead. The rate stored in previousInterval will not generally match any range of the new format exactly, so I need a helper in this header that picks a range. I compare each range by its highest rate and keep the first of equally near ones, and I stream at that range's minFrameDuration. If there is no previous interval the helper is not called, and for no ranges or an interval with a zero numerator or denominator the helper gives nullopt; either way the behaviour stays as it is now.

Tests should pin down several cases. An equal rate written as another fraction (2/30) should match 15. A value of 12 should pick the range that runs from 5 to 10 by its maximum. A tie at 25 should keep the first of the two equally near ranges. A rate above every range should choose the highest one. Finally, the camera test should show that after a format switch the rate reads "FPS: 15.00", and that the setParm count is compared relatively.